Samples handed over in double precision are meant to reach the double-precision estimators as the caller gave them, not rounded to floats first. The covariance and modified covariance methods then lean on the double-precision covariance matrix, and nothing checks that matrix entry for entry the way the single-precision one is checked. I want that guarantee pinned down, with and without the widest vectors.

The single-precision covariance matrix already has a test, MatrixEntriesAreTheSameFloatsAsTheEntryByEntrySums, which holds each entry to the plain sum over k. The double-precision covarianceMatrix on dcplx samples probably takes the same lane path with double lanes, filling the packed lower triangle of p(p+1)/2 entries. Now that double samples reach the estimator untouched, that matrix carries information a float cannot hold, so any drift in it counts. I will demand exact equality rather than a tolerance. Because the lanes run across entries and each entry is summed in k order, every entry should be the same double as the sequential sum, and a tolerance would hide a reordering.

The test builds 150 normal complex samples. For each entry (i, j) with j ≤ i it sums conj(X(k−j))·X(k−i) for k from p+1 to n. When both is set it adds X(k+j)·conj(X(k+i)) for k from 1 to n−p. It then compares entries in packed order. Orders 1, 4, 9, 17 and 33 cover the degenerate single entry and sizes below, across and beyond the lane widths. Each case runs with widest off and on, so both vector paths are held to the same sums. The failure message names both, p, widest and the entry index.